When the update wizard's check finds no update, or finds one it cannot install itself, the user is stuck. The Next button stays disabled, and the user can only cancel. The wizard should let the user finish cleanly in that case. The wizard's standard buttons also still appear in English, while the rest of the wizard is in Indonesian. They should be translated to match.

Right now the check page's complete callback returns m_canDownload. That flag is true only when the status is Available and Updater::canUpdateItself() holds. In every other outcome (up to date, an error, or an update the app cannot apply itself) the page never becomes complete, so the wizard offers no way forward except Cancel. The next callback already returns -1 when there is nothing to download. What is missing is a signal that the check has finished, separate from whether a download is possible. I'll add an m_checked flag. enter resets it to false alongside m_canDownload, and showOffer sets it to true. complete will then return m_checked.

Making the page complete is not enough by itself, because QWizard would still lay out a Next button. In showOffer I'll call setFinalPage(!m_canDownload) on the check page before emitting changed(). The page then shows Finish when there is nothing to download, and Next otherwise. Both are decided from the same result. Re-entering the page resets m_checked, so a repeated check disables the button again until showOffer runs. The Back, Next, Finish and Cancel labels I'll set via setButtonText in the constructor. Tests should cover three cases: no update, or an update that cannot be installed, gives an enabled Finish. An installable update gives Next leading to DownloadPage. The button stays disabled while a check is in progress.